The Qt display code for the listing is spread across namespaces. The delegate, list box and offscreen-platform helper sit in the global namespace, while the cell size, listing colours and font helpers sit directly in `quillane` beside the core types. That makes it hard to tell display code apart from the rest. All of it should live together in one display namespace under `quillane`, with the core types left where they are. The rendering benchmark, like the other tools and the test runner, must still build and measure the same thing afterwards.

Today the benchmark uses the display constants as `quillane::kSmallCell` and calls `PreferOffscreenPlatform()` unqualified from `main`. Those names now move into `quillane::display`, along with `ListingDelegate`, `ListingListBox`, `kListingBackground`/`kListingForeground`, `CharsetCellFont`, `FontCharOfByte`, `CellCount`, `CellRect` and `FontFilePath`. Core items stay in plain `quillane`: `CellLook`, `CharsetFont`, `kCharsetFonts`, `CharsetIndex` and `LookOfCell`. Once the move is done, every caller that reaches these names the old way stops compiling, and this benchmark is one of them.

In the benchmark I add a `using namespace quillane::display` inside the anonymous namespace. The `Listing` fixture probably names the delegate and list box types unqualified, so this lets them resolve without touching each declaration. For the cell size itself I write `quillane::display::kSmallCell` in full at the `SetItemHeight`, `resize`, `QImage` and `QRect` sites. That keeps the origin of the constant obvious and matches how the sheet tool spells the display constants. Some of those lines grow past the column limit and need rewrapping.

`main` sits outside the anonymous namespace, but the using-directive still reaches it, because the anonymous namespace's implicit using-directive carries it along. The `PreferOffscreenPlatform` call there therefore does not have to be fully qualified, though I qualify it in full. The test runner's `main` and the sheet tool's `main` need the same qualification. I also need to look at any other code that still says `quillane::kSmallCell` or the colour constants. Nothing in the benchmark's behaviour should change: the same 60 rows, at the same size, painted the same way. The check is simply that the benchmark, the tests and the sheet tool all compile against the new namespace and run as before.